When a file name or other user-supplied text is pasted into a message box, an extremely long value can swamp the message. This happens, for example, when saving is refused because the file is already open in another window. The fixed wording should always stay readable. Long names and paths should be cut to a sensible length before they are shown.

In CKivoSheetDesignerDoc::MaySaveAs, when the target path is already shown by another document, the code builds the warning by joining a fixed Chinese sentence with FileTitleOfPath(path) and passes it to ui.MessageBox. The title has no length limit, so a pathological name can push the explanation off the dialog. The same pattern appears in the batch dialogs, the connection and data-set save hints, and the Win32 open and save problem texts. All of them are getting the same treatment.

I wrap the interpolated title in BoundText from base/BoundedText.h. That trims only the variable part, so the surrounding guidance stays whole. Capping the entire message in PlatformMessageBox is also happening, but that alone could cut off the instruction at the end. Bounding per fragment is the better fit here. An empty path never reaches this point. A test should save to a path with a very long title held by another document, then check that the box still contains the full "已在另一个窗口中打开" sentence and that the title is shortened.